When a large download finishes, the flush to disk before the partial file is renamed into place takes a long time. That is because every byte written so far is still dirty in the page cache at that point. The finishing stall should be short, with the file already mostly on disk by the end of the transfer, and the write path should not block while doing so.

Right now PartFile::Write loops over write() and advances size_, and nothing else happens. The kernel gets no hint to start writeback, so dirty pages pile up for the whole transfer. The sync before the rename then pays for all of it at once. I'd rather have writeback trickle out as the data arrives. I don't want to fsync periodically, because that blocks the worker mid-transfer. Instead I'll use sync_file_range with SYNC_FILE_RANGE_WRITE on each finished 16 MiB chunk. That only starts writeback and doesn't wait for it, and the final sync still provides durability.

To find completed chunks, I'll note size_ before the loop and compare size_ / chunk before and after. If the quotient changed, I kick off the most recent full chunk, the one ending at the rounded-down boundary. A single large Write that crosses more than one boundary only flushes the last of those chunks. I accept that, because the final sync covers the rest. I also ignore the return value, since this is only a hint. To check the effect, I'd compare sync time in the benchmark, which now also times an fsync after the curl CLI run so the two are comparable. I'd also confirm that the written bytes are unchanged.